The debugging side of the algorithm window (run to cursor, the run-speed menu and toolbar, the animated step-by-step run, watches and watchpoints) is fragile. It keeps its own copy of the run's state and reaches into the run object's internals, so the speed, the animation timer, one-time stop marks and pause handling are spread across several classes that must stay in step by hand. Test-case debugging uses a separate path of its own. I want one owner of a run that all of these use, so that behaviour stays the same but cannot drift apart.

Today TAlgorithmsDebug drives much of the run itself. It stores FSpeed, FAnimating, FStepDue and FRunToLine, owns a single-shot FStepTimer, and reaches into TAlgorithmsRun to set Run.FStopMarks, flip Run.FStarting, read Run.FPass.IsCheck, call StartRun, actStepOverExecute, ClearRunPanels and actCompileExecute, and query EffectiveStatus. actRunToCursorExecute compiles if needed, scans the editor's CommandLines for the first command at or after the caret, sets a one-time stop mark and starts the run. The run calls Paused(line), PauseShown and PassEnded directly, and Paused decides whether the animation stops (watch trigger, run-to target, stop mark) or rearms the timer.

The trouble is that the rules for one run live in two places. The one-time mark must be cleared on the first pause and at the end of a pass, the animation must stop on anything that would pause a plain run, and a step must wait until the pause's status arrives after its line (the FStepDue and PauseShown dance). Every new way to start a run, such as debugging a test case through StartCaseRun and CaseRunPaused, adds another path to keep consistent. The run side is already moving to a TRunController that owns the algorithm, the stop marks, display batching and the pause reasons, so this class should become a client of it.

I will make the constructor take the TRunController and keep no run state at all. Speed() and Animating() forward to the controller, as do StopAnimation and SetStepDelayForTests. SetSpeed only updates the menu check and the combo box (with the combo's signals blocked) and then calls Run.SetSpeed, so that slowing or speeding up mid-run is the controller's job. Run to cursor just calls Run.Start with mdRun, a line target of the caret line, full speed and no case. The search for the next command line, the compile and the panel clearing belong to the controller. I could keep the target search here and pass a ready line, but then the "one-time target" rule would again be split across two classes.

Instead of being called, I connect to the controller's Paused(line, reason) and Ended(end, check) signals. The pause reason says whether a watchpoint fired, so I read the trigger from Run.PauseTrigger() and stop taking it from FWatchList myself. The hint text logic stays, with the local renamed to reasonText so it no longer shadows the parameter. Ended returns early for a check pass, so only a real pass refreshes watch results and emits PassFinished. UpdateActions reads Run.Status(). It still enables run to cursor only when idle or paused. The old guard in actRunToCursorExecute against a running status goes, so the controller's Start has to refuse that case itself.

Elsewhere, TAlgorithmsRun creates the controller and must pass it when constructing this class. Test-case debugging now starts through Start with a case target and listens for prCaseTarget pauses. The static_assert on SpeedDefs now checks against TRunController::SpeedCount, and the QTimer and stop-mark snapshot includes go.

Tests should pin down several things. Run to cursor must stop on the first command at or after the caret, and must run to the end past the last one. A watchpoint pause must show the formatted reason in pnlHint. Changing the speed mid-run must both switch animation on and switch it back to full speed. A stop mark or run-to target must halt the animation. A check pass must not emit PassFinished. The short-delay test hook should still make animated steps go on by themselves.